The thumbnailer trusts its job file too far. A thumbnail name can carry "..", a slash or an absolute path and land outside the output folder. A name or key holding a newline, return, tab, next-line character or bracket can forge or break the bracketed output lines the client parses. Huge frame or box numbers are taken as given. A link already sitting where a thumbnail goes is followed into the user's file. A FIFO given as the job file can stall the run. Such items should be refused while sound items still go through, and the tests should pin all of this down.

The tests drive the real binary through a job file and read back its exit code, its output lines and the files it leaves behind. They check scaling and framing, bad items, oversized pictures and whole replacement of a thumbnail. Nothing yet checks what happens when a job item's name, key or numbers are hostile, or when the file system holds a surprise at the thumbnail's place or at the job path. The program probably joins the output folder and the thumbnail name as given, prints the key or path raw between brackets and uses the frame and box sizes unchecked. The tests I add here fix the wanted behaviour.

For the numbers, I extend scalesAndFrames_data rather than add a new test, since that table already states the source size, box, frame, expected line, expected thumbnail size and whether it is framed. The frame is bounded to 256 at most and the box to 2048 at most. A frame of INT_MAX and a frame of 11000 with a box of 128 on a 1600 by 1200 picture should both give a 128 by 121 framed thumbnail. A box of INT_MAX on a 3000 by 1000 picture should give 2048 by 682, not framed. INT_MAX needs climits. Using the exact extremes catches overflow in any arithmetic done before the bound is applied, not just large-but-plausible values.

For names and keys, I want one data-driven test. Each row pairs a bad item with a good one in the same job. The good item must still print its line, the exit code must stay 0, and the output folder must hold only "good.". The bad names are parent folders, "..", a sub-folder, an absolute path under /tmp, a newline, a bracket and a tab. The bad keys are the next-line character, a newline, a carriage return and brackets. Two rows use an empty key, because an empty key prints the path, so a forged name would otherwise reach the output that way. Tab deserves its own row: XML only carries tab, line feed and return among the first 32 control characters, so a tab is one of the few that can really arrive through the job file. Beyond the folder listing, I also check that nothing appears beside or above it. No "escaped.png" may exist in the work folder or the temp folder, and the work folder must hold exactly Cache, the job file and the source picture.

For the link, I make a read-only "precious.txt" and link it at the thumbnail's place, "t.", before the run. The item must still print its line. Afterwards the precious file must read "keep me", and the thumbnail must no longer be a link and must load as an image. That pins down that the link itself is replaced and its target is left alone, which matches the existing replacesThumbnailWhole idea.

For the FIFO, I add a row to exitCodes_data and a branch in exitCodes. The branch makes a FIFO with mkfifo, using the sys/stat.h already included, and runs the binary on it. The row expects exit code 255 and no lines, the same as the other refused setups. If the binary blocked opening it, the run would hang; the test adds no guard of its own against a stall.

The program side has to change to match: name and key checks, bounding of the numbers, replacing rather than writing through a link, and refusing a job file that is not a regular file. The sibling job tests for the other binary and the data-file tests carry the same rules, so the behaviours should stay consistent across them. Those production changes still need a close look when I make them.